Two problems in how a candidate database file is checked and how a stray journal is handled. Checking a file currently changes its journal and sync settings before we even know whether the file is ours or comes from a newer version, so merely inspecting someone else's file can alter it. And when a stray journal is moved aside, it is named by the time of the move, not the run it belongs to, and a second move in the same second silently overwrites the first. Inspection should not modify unknown files, set-aside journals must never clobber each other, and the check must work when run off the window's thread.

Right now checkCandidate opens the file and immediately runs PRAGMA journal_mode = DELETE and PRAGMA synchronous = EXTRA, before the integrity check and before user_version is compared against Schema::mainVersion(). Switching journal mode on a file that uses a different one is a write, so a file that turns out NotOurs or Newer has already been changed by the time we reject it. I want those pragmas applied only when the verdict is still Sound and stored is below the main version, that is, only when we are about to migrate a file we know is ours.

The migration loop uses Db::transaction. This check may run off the window's thread, and that helper is probably not meant to be used there, so I am writing each step as plain BEGIN IMMEDIATE, the migration statements, the user_version bump and COMMIT. On a Db::Error I issue ROLLBACK through a bare QSqlQuery rather than Db::exec, so a failing rollback cannot replace the original error, and then rethrow. Each migration stays one transaction together with the version it reaches, so an interrupted run leaves the file at the last completed version.

In moveStrayJournal the set-aside name comes from QDateTime::currentDateTime(), which says when we noticed the journal, not when its run ended; I am taking info.lastModified() instead. Because ::rename replaces an existing target, two journals stamped in the same second would lose one. I am appending -2, -3 and so on until no file is there, testing isSymLink too because exists() is false for a dangling link, and we should not rename onto one either.

Tests should pin down that checking a NotOurs or Newer file leaves its bytes and journal mode untouched; that an older file of ours migrates step by step and a failing step rolls back to the prior version while the original error still surfaces; that the check works from a worker thread; and that two stray journals with the same modification second both survive under distinct names carrying that time.